When a grouped search through the intake's finder returns Turkish text columns, a group whose records spell a text in several cases has to show the spelling of its record with the least key, as SQLite does. Today this works, but every such column reads the record again by its key, which adds a further query plan to each search. We want the same spellings from the rows the server already reads, with no extra look-up or plan. This rule should also be listed among the file's documented differences from SQLite.

Today FirstRecordSpellings walks the select items between the first token and shape.fromK. It wants a column word at even positions and a comma at odd ones, and builds the SELECT list as it goes. A column that is not Turkish text is copied as it is. For a Turkish text column it writes a CASE. When min and max of the column under COLLATE "C" differ, it runs a correlated subquery on the table aliased kv_r, picking the record whose key equals min(key). Otherwise it keeps the column. That subquery is the cost. It is a look-up by key inside the aggregate output, planned on its own and repeated for each Turkish column. The CASE also only helps when a group really holds several spellings.

The group already holds every record, so I can get the least-key record's texts with one aggregate. I build ARRAY[lpad(key::text, 20, '0') COLLATE "C", text1, text2, ...], take min over the group, and subscript it. Position 1 is the key, so the i-th Turkish column sits at i+2 in a 1-based index. Arrays compare element by element, so the key decides, and because the key is unique, later elements and any nulls in them should never matter. Padding to a fixed width makes text order match numeric order, so 9 comes before 10. The explicit COLLATE "C" on the first element should set the collation for the whole array, which is fine because the key is only digits. I need to check that keys are never negative or wider than 20 digits, because a leading minus sign would break the padded order. All elements must be text: the key is cast, and Turkish columns are text. I drop the "one spelling only" shortcut. It bought nothing once no look-up is involved, and the min-array form gives the same answer in that case.

To build one shared expression I first collect the items and then emit them. Items go into a vector, with an empty entry for each comma so the even/odd check stays the same. The Turkish column names go into a second vector. The old rules stay: a comma must follow each column, and an item may not be a function call, a qualified name or a non-column. An even item count means an empty list or a trailing comma, and that gives nullopt. The old `spelled` flag becomes `!texts.empty()`. If a column appears twice, std::find returns its first position in texts, which holds the same value, so the index is still correct. DISTINCT and DISTINCTROW still return nothing, as does an empty key.

I'll also add this rule to the header comment's list of differences from SQLite. I'll rewrite the function's comment to explain the array of key and texts, and why an aggregate is better than a look-up. Any tests or fixtures that match the old CASE/subquery SQL text will probably need updating.

Tests should cover four cases. First, a group whose records spell a Turkish text in different cases, where the least key is not the first record by text order, should return that record's spelling. Second, keys such as 9 and 10 should show that the padding orders them as numbers. Third, two Turkish columns plus a plain column should each land at the right subscript, with the plain one left untouched. Fourth, a select list with no Turkish column, a trailing comma, or DISTINCT should still return nothing.